Two test files each carry their own private copy of the same helper. It walks a folder and collects every file, hidden ones and those in sub-folders included, keyed by relative path with its bytes. The copies can drift apart, and any new test that wants to compare output folders has to write it a third time. One shared helper alongside the other test utilities is wanted, with both tests using it.

Both test files define an identical `filesUnder` in an anonymous namespace. It uses a QDirIterator over `QDir::Files | QDir::Hidden` with `Subdirectories`, maps each path relative to `dir` onto `ReadAll(path)`, and returns a QMap. Each file includes QDirIterator only for this. One copy has a comment and the other has none. The tests use the map to check that two export runs left byte-identical folders, or to pick out pictures. I want a single definition in the shared test helpers, next to `ReadAll` and `AddFailingTrigger`, named `FilesUnder` to match the capitalised style there.

The body moves over unchanged, so the hidden-file handling and the sorted relative-path keys stay as they are. The header needs `#include <QMap>` and a comment on the declaration. The helper source needs QDirIterator. `FilesUnder` calls `ReadAll`, which is defined further down that file, so the header must declare `ReadAll` before the helper's definition. Its declaration comes after the new one in the header, which should still work because the header is probably included at the top of the source. In this file I drop the QDirIterator include and the local copy, and rename the two calls in the file-versus-server comparison. No new test is needed: the existing comparisons already exercise the helper, and they still need to build and pass.